The window state file still goes through nlohmann::json for reading and writing, while the rest of the project is moving to its own JSON reader and writer. I want that third-party dependency gone from this code. Files that existing users already have must still load, and the file written afterwards must look the same as before: two-space indentation, windows and their members in name order. A number too large for an int should be treated as incomplete rather than silently cut down. Reading and writing should also go through the project's shared file helpers.

WindowStateFile::Load reads the file with g_file_get_contents and returns success when the error is G_FILE_ERROR_NOENT. It parses with nlohmann::json with exceptions turned off and requires an object at the top. Then it walks items(), pulling x, y, width and height through is_number_integer and get<int>, and maximised through is_boolean. Save builds an nlohmann object, dumps it with an indent of 2, adds a newline, and writes it with g_file_set_contents. With nlohmann gone from the other modules, this file is one of the places still holding the library in the build.

For reading, I use the project's ReadWholeFile with its missing flag. I check the error first and return early on a missing file, so that case still loads as empty. I parse with json::Parse. The file is written only by us, so I don't need to reject duplicate window names. I pass rejectDuplicateNames = false, and because each member is assigned into the map in turn, the last entry for a key wins. I leave a comment saying so. The top-level check becomes kind == Kind::Object. One point needs a look: entry.Find on an entry that is not an object has to return nullptr and not misbehave. The old code guarded maximised with is_object, and the new condition still tests entry.kind, but the integer lambda calls Find first.

For integers, I accept Kind::Number and go through AsInt64. Then I range-check against std::numeric_limits<int> before narrowing. The old get<int> would have quietly wrapped a large value. Now such an entry fails as "不完整", which is stricter. Width and height still have to be greater than zero. I should confirm how AsInt64 treats something like 1.0 or an exponent form. nlohmann called those floats and rejected them, and I would like the new code to do the same, but it depends on AsInt64.

For writing, I could build a json::Value and serialise it, but the requirement is byte-for-byte continuity with the old dump(2) output. nlohmann's default object is ordered by name, so the members came out as height, maximised, width, x, y. The simplest way to guarantee that form is to write the text directly. I iterate states_, which is a std::map and already sorted. I put ",\n  " before every window after the first and "\n  " before the first. Each key goes through json::AppendString, and the integer members use std::to_string. I close with "\n}\n", or "}\n" when there are no states, which matches "{}" plus the newline. Whether AppendString escapes non-ASCII or control characters the same way nlohmann did is worth a look. Probably only ASCII keys occur in practice.

The folder creation with g_mkdir_with_parents stays as it is. The write itself moves to lumeno::ReplaceFileContent and reports its error message under the same Chinese prefix. I include core/replace_file.h, core/json.h and <limits>, and alias lumeno::json locally. The error texts stay unchanged.

Tests should pin the exact bytes Save produces for one and for two windows, and "{}\n" for none. They should round-trip Put, Save and Load. Load should succeed with nothing loaded on a missing file and fail on a non-object top level. A value beyond the int range, a non-positive width, a missing maximised and a non-boolean maximised should each fail. A duplicated window key should resolve to its last entry.